When stereo calibration or rectification fails, the log always reads "OpenCV exception caught : …", even when the failure is the core's own reason rather than an OpenCV error. Such a message misleads users about what went wrong. OpenCV errors should still be reported as they are today. Other failures should say plainly which step failed, calibration or rectification, and give the core's reason.

In StereoChessCalibWin::runCalibration, a failed runStereoCalibration result is logged as the fixed "OpenCV exception caught : " prefix plus result.error. rectify() does the same for the error string filled in by rectifyStereo. Both core functions report failure only as a string. I expect that string carries either the text of a caught cv::Exception or the core's own reason, for example too few usable views, though I still need to check the core code to be sure. Only the first kind deserves the OpenCV label. OpenCV's exception text begins with "OpenCV(" and its version in parentheses, so a startsWith check on that prefix tells the two apart without changing the core's interface. Returning a structured error kind would be cleaner, but it would touch both core functions and their tests, and that is more than this wording fix needs.

I plan one small file-local helper, failureText. It keeps the existing "OpenCV exception caught : " form for OpenCV text and uses a step-specific prefix, "Calibration failed: " or "Rectification failed: ", for everything else. The red "Aborting..." line that follows stays as it is. A test should feed both kinds of error string and check each resulting log line. One edge case is an empty error: it simply yields the bare step prefix.